The hotkey row code on the program's own settings page also holds a complete GDI routine for drawing the set and delete button pictures: it oversamples a tick or cross on a coloured disc, averages it down, and keeps two raw bitmap handles that the page's destructor has to free by hand. Hotkey behaviour and pixel work are tangled together, and the cleanup of those handles lives in a different file from their creation. The pictures should be a self-contained piece that owns and frees its bitmaps. The button must look and behave exactly as it does now.

Right now PrepareHotKeyRow sets up the hotkey control, takes the dialog's DPI, and calls the file-local DrawPicture twice. Once it uses a green disc with a tick, and once a red disc with a cross. It stores the results in setPicture_ and deletePicture_ and gives the first to IDC_BUTTON_SET_HOTKEY through BM_SETIMAGE. SetButtonMode swaps between the two handles. SelfSettingsPage's destructor, in the page's other source file, calls DeleteObject on whichever handle is non-null. DrawPicture draws on a 32-bit DIB section kOversampling times larger than the DPI-scaled kPictureSize, strokes round-capped white lines on a 16-unit grid, then box-averages every channel down into a second DIB section.

None of that depends on hotkeys. It is also the only reason this file needs <vector> and ui/ui_metrics.h. Creation and release of the bitmaps are split across two files and joined only by the convention that the destructor knows about the two members. I want one small class, HotKeyPictures, that is built from a Dpi, draws both bitmaps, exposes them through SetPicture() and DeletePicture(), and frees them in its own destructor. The page then holds a std::unique_ptr to it. Its hand-written destructor goes away, and the header gains <memory> and the include of the new header. Since that header is included directly, the type is complete wherever the page is destroyed, so the implicit destructor is fine.

I could keep two HBITMAP members wrapped in a small RAII handle type instead. That would still leave the drawing code and its colours and stroke tables in the hotkey file, which is the clutter I want gone. I could also make the pictures a plain member rather than a unique_ptr. But the DPI is only known once the dialog has a handle, in PrepareHotKeyRow, so construction has to be deferred. A pointer created there expresses that directly, without a default-constructed empty state.

There are a few edge cases. BM_SETIMAGE does not take ownership of the bitmap, so the owner must outlive the button's use of it. That holds as before, because pictures_ dies with the page object, just as the old destructor ran. If PrepareHotKeyRow ever ran twice, make_unique would free the old bitmaps while the button still pointed at one, until the BM_SETIMAGE right after replaces it. That window is inside one call, so it is harmless. SetButtonMode now dereferences pictures_. Before, an early call would merely have passed a null handle, while now it would crash. It is probably only reached after OnInitDialog calls PrepareHotKeyRow, but the callers still need a look to confirm that.

The drawing code, kPictureSize, kOversampling, Stroke and the two colour and stroke sets move into the new file unchanged, so the images stay pixel-identical. The two includes drop from this file. kFirstCombination and the hotkey table stay where they are.

Tests should pin down that the button shows the set picture after init and switches to the delete picture and back as the mode changes, with the hint text following. HotKeyPictures on its own can be checked for two distinct non-null bitmaps whose dimensions match the DPI-scaled size. It is also worth checking that closing the settings dialog repeatedly leaves no GDI objects behind, which guards the new ownership.